Several plugin tests repeat the same setup. Each builds an input layer the size of the output, fills it opaque, and renders into the output. This boilerplate hides what each test is about and invites size mismatches, as with the half-resolution input. The tests should be able to render onto an opaque layer of the output's size in one step.

Today the PluginTest fixture has only render, which takes an explicit input world, an output world and an optional downsample. Its comment says it renders "onto a fresh output the size of input", which no longer describes it, since the caller passes the output. Tests such as FlattenAndReopen, PositionAndScale and AnOutputLargerThanTheRenderbuffers each allocate a HostWorld of the output's dimensions and fill it with PF_Pixel{255, 0, 0, 0}. The half-resolution case needs its own 100×50 input to match the output.

I'll add a fixture helper, renderOpaque. It sizes the input from output.width() and output.height(), fills it opaque, and forwards to render with the same downsample. Deriving the input from the output removes the chance of a size mismatch. I'll keep render itself for tests that need a specific input, and correct its comment to "Renders frame 0 into output." The affected tests switch over. Their pixel and covered-area expectations must stay unchanged, which confirms the helper behaves the same as the inline setup.